The screen and report tests each carry their own copies of the same helpers. Every fixture has its own way to check scripted messages, show a window and wait for it to become active, and type text. The helpers drift between files and the boilerplate hides what each test checks. The tests should use one shared set of screen-test helpers. The report PDF test should check the exact Japanese message the user sees when a printer is not installed.

In the report PDF test, previewShowsThePages checks the scripted messages with its own QVERIFY2 on m_messages.verifyDone() and failureText(). The date-field and statement-list tests have their own private verifyMessages members that do the same thing. The shared screen-test header is meant to provide verifyMessages, so I include it here and pass m_messages to it. Then all the suites report message failures in one way. While in the using block I also move SampleReport so the names are sorted. I need to confirm that the helper reports the failure text the way the old QVERIFY2 did.

In printerNotInstalledFails the test compares against ReportOutput::noPrinterMessage(). If that function's text changes, the test still passes, so it never pins down what the user reads. I'll compare against the literal "指定されたプリンターはインストールされていません。" instead. The test should still check that the result is not ok and that m_binFolder stays empty, whether the test goes through print(doc, index) or printTo(doc, name).